When a CAN message block (CAN_WRITE, CAN_READ or CAN_MSG) or its J1939 network has a constant enable field written in a case other than "TRUE", such as "true" or "True", the generated C enable condition copies that text verbatim. C has no `true` identifier here, so the generated code fails to compile. A constant enable should be judged true in any letter case and always come out as `TRUE` or `FALSE` in the generated code, for both the network's enable and the message's enable.

Today the enable line for CAN messages, in open_enable and in the J1939 transfer path as well as in the gas valve generator, is built with fv() on the network's CAN_NTW_EN and on the block's own enable field. fv() hands back the field's stored text, so a constant "true" or "True" lands in the C source as `(true == TRUE)`. That text is not C. The checks that decide whether a block is on, can_field_enabled and on(), already treat such constants as true, so the judgement and the emitted text disagree.

I want one helper that turns an enable field into the text the generated code should use. A linked field keeps its storage name. A constant becomes "TRUE" or "FALSE" according to is_true_text, and a missing field gives an empty string. Each enable print site calls this helper instead of fv(). I could fix every print site one by one, but other writers probably copy CAN_NTW_EN through fv() as well. So I also rewrite the constant network enable in place, once per port, so that anything later that copies it already sees TRUE or FALSE. RT_CAN_NTW needs to be skipped there, because its CAN_NTW_EN is storage of its own. Where settle_network_enables gets called in the per-port pass still needs a look.

The test loops over all three message types. Each one sits under a J1939 network whose enable is "true", with the message enable "True" and CAN_ID_EN "TRUE". It checks that the enable line reads `== TRUE) && (TRUE == TRUE) && (TRUE == TRUE)`, that "true" appears nowhere in the code or the init, and that the output compiles.